Looking up the first antenna or provider with a given name is done by two separate hand-written index types: an antenna index under merge and a provider index class in the record-merge code. They should share one generic first-by-name lookup so every caller, including the provider-naming declarations, behaves the same and stays in step.

Today `FindAntennaByName` takes an `AntennaIndex` from merge/antenna_index.h, and the record-merge header carries its own `ProviderIndex`. That class keeps an unordered_map from name to the first provider, built with try_emplace so later duplicates never replace earlier ones. The antenna index probably does the same thing, but it is a second copy. I am moving to a generic `FirstByName<Record>` in the model layer, so this header includes model/first_by_name.h and not the merge header. The split code then no longer depends on merge for this lookup. `FindAntennaByName` keeps its signature shape. Only the parameter type changes, and it still returns whether `Find` gave a non-null pointer.

`FindAntenna` now needs a declaration beside `FindProvider` in the record-merge header. Every caller that builds an index has to switch to the new type: the satellite positions code, the preferred antennas code, and merging. The existing test should still pin down that duplicate names, compared case-sensitively, resolve to the first in list order. Adding to the index must keep that first entry.